The "Password:" caption on the error-check password popup sits in a fixed 55×13 box. With some window fonts the text gets clipped or cut off. The caption should always show in full in the window's font, sit level with the password field, and not overlap it.

Right now build_layout places label_caption at (24, 24) with a 55×13 rectangle. The password edit, e_c_password, sits at x 80 and is 21 pixels tall. Thirteen pixels is shorter than the edit and shorter than many fonts' text height. Fifty-five pixels is tight for "Password:" at larger sizes, so the caption gets clipped. I would rather not switch the dialog to a layout manager, because every other widget here uses fixed geometry through named(). Instead I will use the free space left of the edit: start at x 8 and make the box 68 wide, so it ends at 76, just before the edit at 80. I will make it 21 tall to match the edit, and right-align it with vertical centring so the text hugs the field on the same line.

A test should show the popup and check three things. The label's width and height must be at least its sizeHint. Its right edge must not pass e_c_password's x. The text must still read "Password:". The same test can also check that the frame keeps its title with no system, close, minimise, maximise or help buttons. That depends on how the window flags are set, which probably happens elsewhere and still needs a look.